A saw blade thickness setting can make a material's totals too large for the optimizer. The optimizer adds one kerf to every piece and every bar and takes each bar's end zone off, so such a kerf can push a total past its limit even when the raw lengths fit. When that happens the user gets an unexplained optimizer failure. The run should instead stop with an error for that material. The error should name the limit, the saw blade thickness line in the optimizer settings file, and the material.

Right now ReadStockPass reads a material's groups and checks their raw totals. It then warns about lowered and unusable stock and returns true. Nothing looks at the totals in the form the optimizer actually uses them. Each piece counts as its length plus the kerf, times its quantity. Each bar counts as its length plus the kerf minus the end zone, times its quantity. A kerf near its settings cap can lift either sum past TARVOLIN_MAX_SUM, and that overflow only shows up later inside the optimizer. The settings reader probably caps the kerf per line. That cap guards one value only, so this check has to be done per material, once both the pieces and the stock are known.

I'll compute both sums in int64_t over partGroups and stockGroups, starting at index 1 up to their counts. If either sum passes TARVOLIN_MAX_SUM, I fail through reading.Fail. The message gives the limit in user units, points to line 9 of optSetFile (saw blade thickness), and names the material. If stockGroupCount is zero the material isn't planned, only warned about, so I skip the check. The check goes after the group loop and before the warnings, so a failing material produces no lowered- or unusable-stock warnings first. Tests should cover two cases. In the first, raw totals fit but adding the kerf pushes them over, and the run must fail with this message. In the second, a material that has no stock is not flagged.